The hostile-input tests no longer match how the server logs. The log now limits how many lines one client address can make it write, and it indents the request text that follows a "收到消息: " line. These tests send every case, and every read between cases, from the same address, so later cases can lose the lines they check. They also still expect the request text without indentation. The tests should check each case's log lines reliably under the per-client limit, expect the indented form, and confirm that a good read between cases still ends with its closing log line.

Today `Run` sends each hostile case through `Exchange` or a `LoopbackClient` with no source address. `ExpectGoodRead` goes through `server.Client({"read"})` and checks the exit status and the printed reply. That was fine while the log wrote everything. Now the log bounds what one client makes it write. The new server test describes the bound: after the log's first 200 lines, one address gets at most 20 lines a second, and the rest are only counted. A fixture that runs many cases back to back, each followed by a read, all from one address, will soon run into that bound. Then `Run`'s counts of "收到消息" and "完成一次操作" lines, and its exact expected log text, fail for reasons that have nothing to do with the case under test.

The fix is to give each case its own client. I add a counter, `cases_`, to the fixture and build the address as "127.0.0." plus 10 + `cases_++ % 240`. That keeps the last octet between 10 and 249, and it can never run past 255. If a fixture ever has more than 240 cases and reads the addresses wrap, but each one is then reused only after a long gap. The half-close path passes the address to the `LoopbackClient` constructor, and the other path passes it to `Exchange`, with the 30-second timeout written out because the address comes after it.

`ExpectGoodRead` needs the same treatment, and the command-line client cannot give it. I don't control that client's source address, and it probably always connects as one client, so the reads between cases would pile up against one client's limit. Instead I send the zero-terminated ReadCard request over the wire from a fresh address and compare the raw bytes with `WithZero(ReadOkReply(cardNo))`. That checks a little less about the exit path, but it checks the server's answer directly. Because a read now counts toward nothing shared, I can also confirm that the log records the operation. Before the exchange I count " 完成一次操作\r\n" in the log. Afterwards I wait with `Eventually` until the count has grown, since the closing line may be written after the reply goes out.

The indentation changes what `Run` counts and what the cases expect. The request text now follows "收到消息: \r\n" after two spaces. So the received count looks for "收到消息: \r\n  ", which ties each match to the header with its indented continuation. Every expected log fragment gains those two spaces. That includes the truncated plain-text case with its "...（共 16384 字节）" suffix, the well-formed "发卡" read, and the cases where the logged request is empty, which become "收到消息: \r\n  \r\n". The empty case matters: the indent appears even when there is no text to show, and the tests should pin that down rather than assume the bare line ending stays.

Other tests that check the log need the same adjustments, such as the stress test, the TLS test and the stop test in the server suite. Those changes are made alongside this one. Here I only need this fixture to be consistent with them.

The updated tests should pin down three things. Each hostile case's own lines appear in full when it comes from a separate address. A good read after any case still gets the exact reply bytes and a closing log line. The request text is logged indented, including when it is empty.